When filling strokes made of many long slanted pieces that cross each other, each scanline's stretches arrive in nearly reverse order. The per-line insertion sort then goes quadratic and rasterizing slows badly. Output must stay byte-identical to the reference under both fill rules.

In addUnion, after swapping down/up for kWindsDown, the stretches are ordered by their down coordinate with a plain insertion sort. That suits the usual case, where pieces sit on the line close to their leftmost-x order. For zigzag strokes whose tops drift right while their bottoms drift left, though, the order on most lines is close to reversed. The insertion pass then does on the order of n² moves on every line. I keep the insertion sort as the fast path and count how many slots each element shifts. Once the total passes a budget of 8n+64, I hand the whole array to std::sort on down and stop. Always calling std::sort would cost more on the common nearly sorted lists. A partial insertion pass leaves the array permuted but complete, so sorting all of it afterwards is correct.

The order among equal down values can differ between the two paths, because std::sort is not stable. Whether the merging loop that follows cares about tie order still needs a look. The test should build a stroke of this crossed zigzag shape with more than 500 pieces. It should use both butt/bevel and round pens and both fill rules, draw twice so the second fill lands over its own ink, and expect zero differing bytes against the reference.